The no-replace rename helpers work only on whole paths and answer only true or false. Callers that already hold an open folder, such as the file system's move-in-folder and the record store, cannot rename relative to that folder. They also cannot tell why a rename failed: whether the new name was taken, the source was missing, or permission was refused. We want the same no-replace guarantee on names relative to open folders, with the errno reason reported and EEXIST whenever something already holds the new name. A symbolic link at either end should move as itself and never be followed. The existing path-based, boolean entry points must keep working as they do now.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE on two paths against AT_FDCWD. If flagRefused says the kernel or filesystem refused the flag, it falls back to renameWithoutFlag. That fallback lstats both names. If the target exists, it renames only when sameEntry says the two are one entry. Otherwise it tries link-then-unlink for anything that is not a directory. As a last resort it checks with lstat that the name is free and calls plain rename. Every step answers bool, so the errno that explains a failure is lost. Every step also works on full paths, so a caller holding a folder descriptor has to rebuild a path string and resolve it again.

The new callers need both things. Judging from the record store and the file system's new folder-relative operations, they want a rename below a folder they have opened, and they want an FsError mapped from a real errno through fsErrorFromErrno. So I will write the logic once as renameNoReplaceAt and renameWithoutFlagAt, which take a folder and name for each side and return 0 or an errno. The old bool functions become thin wrappers that pass AT_FDCWD and compare the result with 0. Their behaviour stays the same, with one small difference: the last-resort rename no longer goes through ::rename directly but through the same renameat path.

To stop the folder and name being passed as four loose arguments everywhere, I will bundle them in a small At struct. The name stays a reference, because every use is within the call. lstatAt and renameAt wrap fstatat with AT_SYMLINK_NOFOLLOW and renameat, and each returns an errno or 0. moveByLink becomes linkat followed by unlinkat. I pass flag 0 to linkat so that a symlink source is linked as itself, not its target, which matches the promise that links move as themselves. moveByLink keeps its three-way result and reports the errno through an out parameter. EEXIST from linkat means the name is taken; it and a failed unlink after the link was made both count as failed. Any other link error means this route is unavailable, and I fall through. The cleanup unlink of the link just made keeps its comment, because that entry is ours.

Error reporting needs care. If the target lstat succeeds and sameEntry is false, I must return EEXIST explicitly, since no syscall sets it. nameIsFree becomes nameFree and returns 0 when the lstat fails with ENOENT. If the lstat succeeds it returns EEXIST, and for any other failure it returns that errno, so a permission problem on the target folder is not reported as "exists". A source lstat failure passes its errno straight through, usually ENOENT. When renameat2 fails for a reason other than a refused flag, I return that errno as it is.

Edge cases I am watching. A directory source skips the link route and relies on the nameFree check followed by renameat, so a race window remains, as the header already admits. When the same entry sits at both names and it is a directory or has a single link, sameEntry lets rename proceed, as before. Folders other than AT_FDCWD must be valid descriptors owned by the caller; I do not close them. The header needs the two new declarations and a comment on their contract.

Tests should pin down several results. The At functions return 0 and the name moves. They return EEXIST when the target exists, on both the flag route and the fallback; the fallback can be driven by calling renameWithoutFlagAt directly. They return ENOENT for a missing source. A dangling symlink at the source moves as a link, and a symlink at the target counts as existing. A rename relative to an opened directory works. The bool wrappers keep returning true and false as before.